When paths are added from the command line, a drop or the terminal, the only report of what was not taken is a bare list of paths that are not a picture type. A hidden file, a named pipe or device under a picture's name, or a missing path is not explained. The user needs each refused path with its reason. Reading a pipe or device as a picture can also hang forever.

Today `addPaths` makes each given path absolute through QFileInfo, checks for a folder with `fs::status`, and returns an `Addition` whose only content is `skipped`, a QStringList of paths refused for their extension. The batch front end prints those paths. Nothing records why a path was refused. A FIFO or device named `pipe.jpg` passes the extension check and is probably listed. Reading it for the preview or the run would then wait for a writer for ever. I'll replace `skipped` with a list of `Refusal` entries, each holding the absolute path and a reason: NotAPicture, Hidden, NotPlainFile or Missing. A private static `refusal(path, info)` decides the reason from one `stat` result, with links followed, so `addPaths` calls stat only once per path for both the folder test and the file test. I declare `struct stat` forward in the header to keep sys/stat.h out of it.

The order matters. Hidden comes first. Then any existing path that is not a regular file is NotPlainFile. A missing path without a picture extension is Missing. A missing path with a picture extension, including a dangling link, is still listed and fails its own job with the reason. Folder scans stay uncounted. The batch front end needs text for each reason, and its usage and exit status have to change. Tests should cover a hidden file, a pipe named .jpg, a missing .txt, a non-picture file, and names that are not UTF-8, and check the path and reason of each refusal.